A batch of SPI messages sent through the CH341 programmer is no faster than sending the messages one at a time. Each bulk OUT in the batch waits a full USB round trip for its answer before the next one goes out. A sequence like WREN, RDSR, WRDI ends up costing a round trip per packet. A batch should send its bulk OUTs back to back and collect all the answers as they arrive, so that short command sequences run fast.

Right now TransferBatch packs the streams into Outs and then walks them one by one. For each TOutTransfer it computes its own timeout from X.Answer and the SPI clock, and performs a full exchange before starting the next. So Pack already gives us few bulk OUTs with the select toggles folded in, but we still pay a USB latency for every one. The fix is to hand the device the whole list of OUTs, each with the number of answer bytes it is due, and let it queue them one behind another while reading IN.

I'll add a chaining call on the USB device seam, BulkExchangeChain, and use it only when Streams.size() > 1. A single message keeps the existing per-OUT loop, gated on the same condition, so its error messages and timing stay as they are. The chain gets one timeout, derived from the total answer size, the same way the loop derives each OUT's timeout. On a negative return I report the USB failure. On a timeout I add how many of Total bytes came, which helps when the programmer stalls mid-batch. If the byte count comes up short, that is a separate error. The seam needs a default implementation that just does one exchange per OUT into consecutive parts of the answer buffer, so devices without a real chain still behave correctly. The fake USB device should probably implement the chain too, but that still needs a look.

The tests should pin down several things. A WREN/RDSR/WRDI batch returns the WEL status. It uses the expected number of bulk transfers. It costs about one latency for the first OUT plus one per answer, where separate Transfer calls cost a round trip each. The default implementation should also be tested through a wrapper that forwards BulkExchange but not BulkExchangeChain, checking that it gives the same answers.